Several tracker effects still play wrongly. In XM, 1xx and 2xx share one parameter memory when each should keep its own. Fine vibrato is as deep as normal vibrato when it should be a quarter as deep. Glissando (tone portamento heard in semitones) is ignored. IT panbrello and pitch-pan separation do nothing. Songs using these effects sound off pitch or badly panned. Panbrello's random waveform should also play back the same way on every run.

Today the channel keeps a single portamentoSpeed memory. XM needs separate memories for portamento up and portamento down, so I add one for each direction and leave the shared one in place for the other formats. Vibrato depth is stored as a plain step, so fine vibrato cannot be a quarter of normal vibrato. I change vibratoDepth to count in quarters: fine vibrato stores 1 per step and normal vibrato stores 4. Every place that reads the depth must then shift by two more bits. In the effects code, itVibrato's shift already moves from 5/6 to 7/8, and the other vibrato paths still need a check.

Glissando needs a flag on the channel. The tone-portamento code can then snap outputPeriod to a semitone while basePeriod keeps sliding smoothly. Panbrello needs a position, speed, depth, waveform, an offset on the 0..256 scale, and a value that the random waveform holds for speed ticks. The offset stays on the panning after the effect ends and is cleared only by a new note or a set panning. Pitch-pan separation has to remember the panning it started from, with -1 meaning none. The next note then starts from that panning, and a sample or instrument panning clears it. The random generator lives in PlaybackState and is seeded with 1 rather than taken from a global source, so the random waveform repeats the same way on every play. Tests should check that fine vibrato is about a quarter as deep, that the panbrello offset persists until a set panning, and that glissando lands on semitone periods.